The damaged-start tests are longer than they need to be, and they repeat code that several other test files also carry. Each file keeps its own seeded generator of random bytes, with the same body each time. The table-driven rows restate the same expected words and messages in every row. Start-up sequences are written out in full at each place they are used. I want these tests shorter and easier to read. The random-bytes helper should live in one shared place. Every case must keep checking exactly what it checks today.

This file has two table-driven tests. The first covers translation files that cannot be used: empty, cut in the signature, random bytes, UTF-16, unreadable, short but signed, and a damaged copy of a shipped translation. The second covers a settings file that is damaged by being cut, binary, or UTF-16. A local DsJunk builds seeded random bytes with std::mt19937. Another test file has an almost identical Junk with the seed fixed at 44. The shared test header already provides ReadBytes and WriteBytes, so I will put a single Junk(size, seed = 44) there with a short comment. The other file then loses its copy and its <random> include, and this file uses Junk(40000, 7), Junk(4000, 9) and Junk(3000, 11). The seeds stay the same, so the bytes stay the same.

In the translation test, the rows spell out the reason "поврежден" in full each time. I will shorten the existing locals for the built-in words at lines 8 and 600 to b8 and b600, bring the word "поврежден" into a short local, bad, and make the table an anonymous const struct array. The default value on unreadable goes away, because every row sets it anyway. DsChoose is only called once, so I will inline its steps: build the Settings, set UndoOn, UndoSteps 50 and LangFile, then write them. LangFile was prog + "Translation/" + name, which is the same string as file, so I can assign file. The chmod-and-emplace block becomes one comma expression.

The start followed by a 50 ms wait appears three times. I will put it in a small DsStart(WindowSession&) helper. The comment says the wait is there so the notice is up. The QTest include goes away here, so I need to check that QTest::qWait still compiles through the window-session header. The SfSitting helper in the save-failure file also uses QTest without including it, which suggests that header provides it, but I still need to confirm. DsUtf16 can iterate directly over the QString temporary, because the range-for keeps that temporary alive.

There is one assertion to handle carefully. Right now, whenever the session falls back to built-in words (line8 == b8), the message must also say "В этом сеансе используются встроенные русские слова". As a single EXPECT_TRUE of the form (r.line8 != b8 || found), it means the same thing. It loses the message printed on failure, but SCOPED_TRACE still names the row. The checks that the message contains the file path and the reason text keep their `<< messages[0]` output.

For the settings test, the std::function lambdas are overkill. I will loop over the damage names "cut", "binary" and "UTF-16" and pick the damaged bytes with a chained conditional: a third of the whole text, Junk(3000, 11), or DsUtf16(whole). The string is used in SCOPED_TRACE, so traces still name the case. The steps after that stay as they are: the earlier ".damaged" copy must survive, the message names the new ".damaged-2" name, a session with no changes leaves the file alone and does not create the kept copy, and a later session with a change writes the kept copy. I will shorten the comment above the test a little, leaving out the list of damage kinds, because the loop now shows them.

The tests should still pin down that each damaged translation is reported exactly once, with its path and reason. Each one must fall back either to built-in words or, for a damaged shipped file, to the shipped English words; the short signed file shows no message. The user's LangFile must be kept. For settings, they must check that the damaged bytes are kept under a name that does not overwrite an earlier copy, and only once the session actually writes. None of these expectations should get weaker.